When the benchmark is built with the undefined-behaviour sanitiser, counting draw calls for each timed frame trips the sanitiser's dynamic type check. The cast from the render device to the D3D9 device needs type information for a class that stays hidden inside the library. Sanitised builds should run the benchmark cleanly and still report draw-call counts.

In CBenchmark::FrameDone, every frame in the timed window records its duration. It then reaches the underlying IDirect3DDevice9 by static_cast'ing the qrn::IRenderDevice pointer to qrn::CRenderDeviceD3D9 and calling GetD3DDevice. If that returns a device, it adds the last-frame draw count from testctl::GetGlCounters to m_dDrawCalls. With -fsanitize=vptr, the downcast is checked against the dynamic type. The type information for CRenderDeviceD3D9 lives inside the library and is not visible from here, so the check fails even though the object really is that class. Only the inline accessor is used.

I would rather not drop vptr checking for all of FrameDone or for the whole file. So I'm moving the cast into a small helper, D3DDeviceOf, marked no_sanitize("vptr"), with a comment saying why. Then the exemption covers only this one cast, and the rest of the frame bookkeeping stays checked. The null check on the returned device is kept. A test should run a sanitised benchmark through its timed frames, confirm that no vptr report appears, and confirm that the draw-call total is still accumulated.